The native window offers nothing to screen readers. A blind user running the app with a system screen reader hears nothing of its buttons, switches and text, and cannot press them through the reader. The reader also never sees the keyboard, so it cannot claim its own keys. We want the window to expose its controls to the system's accessibility interface after every frame, at their true place on screen. A reader's request to press a control should be carried out promptly, even while the window is idle. The reader should get first say over each key. This is on by default, and callers should be able to turn it off.

Today the window owns the GLFW setup, the ImGui backends and the frame loop. GLFW input reaches the toolkit's backend directly: its key callback is the only consumer of key events, apart from our own on_key bookkeeping for KeyTaps. Nothing builds a description of the screen or hands one to the platform. Once a frame is idle, the loop either waits until a repaint deadline or blocks for events. An outside request that arrives in that state would sit unnoticed until the user moved the mouse.

The screen model and the a11y adapter exist, or are being written, in other files: screen_model.h publishes the ImGui context's nodes, and platform/accessibility.h gives a11y::make_adapter, a null adapter and KeyEvent. The window's job is to glue them in. After ImGui::Render I call publish_screen_model with the adapter, the screen-per-point scale and the client area's origin. The origin is needed because readers want screen coordinates, not window coordinates. I keep the origin in WindowInput, set it from glfwGetWindowPos at start, and update it in a window-position callback.

For keys I considered handling the reader inside on_key. That callback only feeds KeyTaps, though, and cannot stop ImGui from seeing the key. Instead I install on_key_for_reader with glfwSetKeyCallback and keep the returned previous callback, which is the backend's, in WindowInput::backend_key. The reader sees the event first. If key_event returns true, the key goes no further. Otherwise the event is chained to the backend. GLFW_KEY_UNKNOWN skips the reader. The keysym is built with system_key_code and the text with typed_text, both from reader_keys.h, using glfwGetKeyName for the printable form. Keypad keysyms depend on Num Lock, so I turn on GLFW_LOCK_KEY_MODS.

Reader requests arrive on the adapter's thread. They go through host.request_action into the ActionQueue that screen_model_actions returns for the context. The queue's wake hook posts an empty GLFW event, so a blocked wait returns. In the loop, if actions are still pending, I just poll instead of waiting, so the next frame carries them out. The lambda captures the shared_ptr to the queue, not the session, so it stays valid whatever the adapter thread is doing.

Teardown order matters. The ReaderSession destructor closes the queue first, so no late request posts a wake to a dying window. It then clears input.reader, so the key callback stops calling a destroyed adapter. Only then does it reset the adapter. Because it is declared after the ImGui session, it is destroyed before the window and context go. When accessibility is off, or make_adapter fails and returns nothing, the null adapter stands in, so publish and key_event never need a null check on the adapter itself. The host log falls back to a no-op when options.log is empty. WindowOptions gains the accessibility and log fields.

Tests should pin down a few behaviours. A key the adapter claims never reaches the backend, and an unclaimed key does. With accessibility off, nothing is published. A request pushed from another thread while the window is idle wakes it, and the press lands in the next frame. After destruction, pushes return false. Moving the window shifts the published rectangles by the new origin.